On Linux, X errors that belong to the plug-in's own X connections can reach the host, or end the host's process through GDK's handler. This happens above all when the editor is torn down after the host has destroyed its windows. It also happens in hosts where no web view brings up our GTK, such as GTK 2 hosts. The plug-in's own X errors should be absorbed, and the host's error handling should keep working as it did before.

Today the web view holder installs its own X error handler, chained in front of whatever is installed. It drops BadWindow and BadDrawable errors naming remembered plug windows, or drawables of the connection that GDK has forgotten. That only covers the GTK path. JUCE opens its own X connection for the editor, and errors on it go to whichever handler is current, which may be the host's. Now a shared error module keeps a list of connections that are ours alone. In guiCreate, after createEditor, I register JUCE's display as our own connection, if the XWindowSystem instance exists. I use getInstanceWithoutCreating so that I do not create it just to ask.

Then I call kit::xerrors::takeFront. This makes sure our handler sits in front again, because the host or a toolkit may have replaced it in the meantime. Registering the same display twice across editor reopenings probably needs to be harmless, and I should check that addOwnConnection dedupes it. A test should cover three things. An error on JUCE's display is swallowed. An error on the host's display still reaches the host's handler. Reopening the editor keeps both behaviours.